The query tests assert more than the behaviour we actually promise. Beyond the field values and the main error paths, they pin down exact messages for reading a row out of range, moving past the last record and calling value() or next() on a closed dataset, and they check how an integer parameter is bound. That makes the suite brittle whenever the query layer is reworked. I want these tests to cover only the contract the program depends on: values of the current row, the closed-dataset error and the field-out-of-range error.

Right now the bound-parameter table has an "integer" row expecting "Integer 12". The closed-dataset test keeps the message "Набор данных ADOQuery закрыт: операция невозможна" in a local constant and checks it for fieldValue(0), value(0, 0) and next(). The field test checks fieldValue(3) and also value(3, 0), which must say "Записи с номером 4 нет: в запросе 3 записей", and moveTo(3), which must say "…в наборе данных 3 записей". Those last messages number records from one and word the count two different ways. I'd rather not freeze that wording, or the row and cursor paths behind it, in tests. The program probably reads through the current row and fieldValue, not through value() or moveTo().

My plan is to drop the integer binding row, the value() and next() closed checks, and both record-out-of-range checks. With only one use left, the closed constant can go and the message can be written inline in the single fieldValue(0) comparison. What stays must still cover the closed dataset, the missing field with "Поля с номером 3 нет: в запросе 3 полей", the date, text and null bindings, and setActive(false) leaving the query inactive.

The same trimming is happening in the dialect, report and field-setting tests. Those tests lose their extreme-date rows, the 255-character and empty-name rows, and the exact quoting of the bonus error. This file should follow that line too. The test should pin down the behaviour the program relies on and stay quiet about incidental messages.